When an invoice is saved as final, the customer and promoter SMS notices and the cash-display notice go out while the save is still running. If the save then fails and rolls back, people have already been told about a sale that does not exist. These notices should go out only after a final save has committed.

At present, WriteHeaderDetails sends the customer SMS and the promoter SMS (the second promoter too, if one is set) as soon as it stamps txtTime, when IsFinal_ and chkShouldSMSSend are both true. The UPDATE on tblSaleInvoice has not run yet at that point. PostFinal also calls NotifyCashDisplay right after SaveCashTurnDetail succeeds. Any failure later in the run, such as an SQL error after the header is written, rolls the database back, but the messages have already left. I could guard each send site with a flag, but then the notices would still be scattered across the steps. I'd rather PostFinal just record that the cash turn was booked. A single post-commit step would then send everything, and FinishForm is the place for it, since it only runs once the commit has happened.

The customer fallback moves over unchanged: when sltCustomer is empty and AccountObjects is set, use sltObject1, or sltObject2 if that is empty too. Temp saves must send nothing. The test should show three things: no SMS after a temp save, none after a final save that throws after the header is written, and exactly one SMS to the customer after a final save that succeeds.